Long frequency sweeps in the analysis are still slow. Each pass of the prepared ladder evaluates only two frequencies, plus the two frequencies just above them that the delay needs. Sweeps should evaluate more frequencies per pass, and every printed character must stay identical to what the plain per-frequency ladder, lddrtg and grpdly print.

Today analysis_run steps through the sweep kPerPass points at a time, and kPerPass is PreparedLadder::kBatch / 2. With kBatch at 4, each pass handles two frequencies and each one's neighbour 0.01 % above. I plan to raise kBatch to 8, so four frequencies and their four delay neighbours go through each pass. The loop in analysis_run already derives kPerPass from kBatch, and `points` is clamped by steps - first + 1. So the loop body itself needs no change. Only its comment, which still says "two frequencies" and "four independent cascades", is now wrong. I will reword it so it no longer depends on the batch size. The matching doc comment in the header also has to say four and four.

The wider batch puts more work on branch_entries, which currently runs a switch on ides_ inside its slot loop. I will make ides a template parameter and dispatch on it once per call, and I will store the shuffled quads one by one. The cascade body also needs a look so it handles eight frequencies. The PreparedLadder test should fill a full kBatch of frequencies and check every count from 1 to kBatch against the plain ladder. That covers the final short pass of a sweep, where fewer points remain than kPerPass.